A data set that is opened again and again over the same MySQL session gets identical column definition packets each time. Every time, each result parses them again and keeps a private copy of the field descriptions. This wastes parsing work and memory on a very common pattern. Results whose definitions match the previous result's byte for byte should reuse the descriptions already built. Behaviour and everything a caller can observe through Fields() must stay the same.

Today TMySqlResultSet holds ffields as a TMySqlFieldInfos by value. In use mode the constructor moves session.fields into it, and the session has just parsed every definition packet in ReadFieldsInfo. Nothing survives from one result to the next, so a query reopened with the same columns repeats the parsing and the allocation.

I'm making the result's member a shared_ptr to const TMySqlFieldInfos that is never null. Fields() dereferences it, so callers keep a const reference and see no change. The session remembers the last descriptions it handed out, along with the raw packets and their end offsets. ReadFieldsInfo compares incoming packets against those. While they match, it only counts. At the first packet that differs, it copies the matched prefix of descriptions and raw bytes and parses from there on.

A cheaper option would be to compare only the parsed fields, but then every packet still has to be parsed, which is the cost I want to avoid. The long-flag capability changes how packets parse, so the cache also has to key on it. The result no longer takes session.fields directly; it calls TakeFieldInfos on the session. The other constructor and Metadata wrap a plain list, and an empty list uses one static empty instance. Clear() resets to that instance instead of clearing in place, because the vector may be shared. Connect must forget the cache.

Tests should cover several cases:
- a repeated identical result shares the same pointer;
- a different column count or a single changed column yields fresh and correct fields;
- a column count that doesn't match the packets still raises a malformed-packet error;
- the first result after a reconnect parses from scratch.